Item log listing is slow on large servers because it counts the matching records and then fetches the requested page, one after the other. On a store that scans the log for each read, the user waits for both scans in full. Page results and the total should stay exactly the same, but arrive faster.

ItemLogList first calls GetListCountByServer2 and waits for it. It then builds the Page from rows, page and total.count, and only after that asks GetDataByServerTimeDesc2 for the cursor. The page query probably does not depend on the total, so nothing forces the second read to wait for the first. I will start the count with std::async on a separate thread and build the Page with a zero total. I need to check that GetDataByServerTimeDesc2 uses only rows and page to skip and limit. I also need to confirm that the Mgo handle can serve two calls from different threads at once.

The lambda captures filter, server_id and logs by reference. That is fine because counting.get() runs before the function returns, and an async future blocks in its destructor anyway. As before, a count error is reported ahead of a cursor error. A test should pin down the same items and total as a sequential run, including an error from either read.